When fixed columns are removed, the grid should keep the fixed look of cells that still sit in a fixed row, and fully clear cells that no longer belong to any fixed area. The row and column versions of this bookkeeping are near copies of each other. They should become one piece of logic. The existing test should also pin down the unfixing case so that the row behaviour is not lost.

Today `MarkFixedRows` and `MarkFixedColumns` are mirror images of each other. Each walks the changed lines across every cell of the other axis. When it unfixes a cell that still lies inside the other fixed band, it clears only its own bit (`FixedRow` or `FixedCol`) and skips the rest. In every other case it sets or clears `Fixed` plus its own bit and resets the back and text colours to `CLR_DEFAULT`. The two copies could drift apart, so I fold them into one function keyed by `GridAxis`. It uses the existing `Across`, the `AxisIndex` reference overload, `AxisCount` and `AxisFixedCount` to build each cell id. `SetFixedRowCount` and `SetFixedColumnCount` then call it with their axis. I prefer this to keeping two functions over a shared helper because the rest of the class already speaks in axes.

The subtle case is the intersection cell. When its column stops being fixed while its row stays fixed, it must keep `Fixed | FixedRow`, lose `FixedCol`, and keep its colours. A cell in a non-fixed row must lose all three bits. The existing structure test fixes two columns. I extend it to drop back to zero fixed columns. Cell (0,1), probably in a fixed row, should then show exactly `Fixed | FixedRow`. Cell (2,1) should show none of the three bits.